The panels in the main window talk to it through a single numbered message: a request code goes in one parameter, and any details are squeezed into the other. The window then decodes everything in one large switch. This has no type checking. The chosen browse target travels as a pointer cast to an integer, and adding a request means editing the enum, the switch and every sender. I want each panel action to reach the window as a direct, typed call, with exactly the same behaviour as today.

Today `MainWindow::OnPanelRequest` takes a `PanelRequest` and an `LPARAM` and switches over nine cases. Some cases forward to helpers like `OnSave` and `OnTargetChosen`. Others are written inline: `OpenEditor` shows the editor and focuses the title, `CloseEditor` shows favorites and resets the selection, and `OpenBrowser` opens the browse panel and shows it. `TargetChosen` rebuilds a `ChosenTarget` from `details` with `reinterpret_cast`. The trouble is that the enum and the switch are a hand-rolled dispatch table. Nothing ties a request to its argument type, and the `LPARAM` cast is unchecked.

My plan is to give the panels a reference to an abstract host interface, `PanelHost`, which `MainWindow` inherits privately. Each request becomes a virtual method. The inline cases become small member functions, and `OnSave` and `OnTargetChosen` are renamed to `Save` and `TargetChosen` to match the interface. `Panel::Request` becomes a template over a member pointer plus forwarded arguments, so `TargetChosen` receives the `ChosenTarget` as a const reference. Passing a stack local that way is fine because the call is synchronous.

I could keep the message and just wrap it, but that still leaves the pointer cast. A plain interface is simpler and is checked by the compiler. The existing destroyed-window contract must hold. `Request` returns false if the panel has no window before the call, and it checks `hwnd()` again afterwards, because `Select` depends on that result.

A few other things need to change along with this. The panels' constructors take the host. Enter, which arrives as `IDOK`, gets its own path into `BrowsePanel`, and I need to check how `MainWindow` routes it. The removed `kRunPendingLaunch` constant probably moves into the messages header, and that still needs a look.

Tests should pin down three things. Each button and list notification must reach the matching host method. `Request` must return false when the host call destroys the panel. The chosen program and folder must arrive intact in the editor.